On a narrow terminal, the quiltora-tile progress line wraps. The next update then cannot overwrite the wrapped part, and the screen fills with stale lines. The line should always fit the terminal's width. When space is short, the program's name should be dropped first. On a terminal too narrow even for the rest, nothing should be shown. We also need tests that pin this behaviour down at several widths.

In this test helper, openTerminal gives the program a raw pseudo-terminal for standard error but never sets its window size. So the program cannot be tested at a given width, and the progress line's new fitting logic, which asks standard error for its columns, has nothing to read. I want RunSetup to carry a columns value, with 0 meaning the terminal does not say. openTerminal should take that value and set it on the master side with TIOCSWINSZ right after making the terminal raw, before the child opens the other end. Leaving ws_col at 0 keeps today's behaviour for existing tests. The ioctl's result can go unchecked: if setting the size fails, the width just stays unstated.

The test should run the tile command at widths 200, 24, 12 and 4, with the progress delay at 0. It splits standard error at each carriage return and checks that every piece is shorter than the width. Each non-blank piece should start with "quiltora-tile: " only at 200. Some text should appear only when the width is above 10. A small helper that builds the on-terminal setup also tidies the existing progress test.